The scratch-WAV helper that writes a header promising more frames than the file holds computes the RIFF size with an expression that adds and then subtracts 8. It looks like a slip. It should read clearly and say why the value is right.

In wavPromising, once the chunk walk reaches "data" at offset at, the helper patches the data size to promised times kBytesPerFrame. It then patches the RIFF size at offset 4 to at + 8 - 8 plus that payload length. The arithmetic is correct but obscure. The RIFF size counts everything after the first 8 bytes of the file, through the end of the promised payload. The payload begins at at + 8, so the size is at + 8 + payload - 8, which is simply at + payload. The extra +8 - 8 invites someone to "fix" it wrongly. I'll write the plain form and add a comment on what the field counts.

I can't take the size from bytes.size(). The point of the helper is that the header promises more data than the file actually contains. The value written is the same as before, so tests that use this helper should behave exactly as they do now. Whether a pad byte would matter for an odd payload depends on kBytesPerFrame and still needs a look.